The results model always waits a fixed 50 ms between row insertions, and nothing can change that. As a result, the test that checks later rows wait for the interval relies on real sleeping and on machine speed, so it can be flaky. The interval should be adjustable at runtime, including while rows are waiting.

Right now AddResultRow queues the record in pending_. If flushTimer_ is not already running, it starts the timer for the remainder of kInsertionIntervalMs minus the time since the last insertion, which sinceInsertion_ measures. If there has been no insertion yet, the wait is zero. Because the constant is hard-wired, the test has to call qWait for three intervals and hope the earlier processEvents calls come in under 50 ms. On a slow machine the second batch can be flushed early, and the pending count no longer matches.

I will keep the interval in a member, insertionIntervalMs_, initialised from the constant, so the constant stays the default. I will move the timer arithmetic into a helper that both AddResultRow and the new setter use. Negative values are clamped to zero. If a flush is already waiting, the setter restarts the timer using the new interval, because otherwise lowering it would not take effect. QTimer::start restarts a timer that is already active. The test then sets a one-hour interval and checks that rows stay pending. It then sets the interval to zero and, after one processEvents, expects one more insertion, bringing the model to all 15 rows.